The main window never uses the drive's transmit PDOs. The received-PDO grid stays empty, and the statusword is always polled by SDO, even when the node is operational and already sends the statusword in a PDO. As a result, a fault the drive reports on its own only appears once the window reads it back. When the node is operational and maps the statusword, PDO data should feed the object list and the status panel directly.

Right now `statuswordByPdo()` always returns false. Its comment says the received-PDO model will decide this once it knows the node's mapping, but no such model exists yet. `createObjectViews()` builds only the SDO list, and `destroyObjectViews()` resets only that. I'll add a received-PDO view that sits on `ui->pdoRecGrid`, writes decoded values into the SDO list's cache, and registers with the routing filter. After creating it I ask the filter to `rebuildTpdoTable()`, so the mapping gets reported straight away instead of waiting for the next event.

Teardown order matters. The view holds raw pointers into the SDO list's entries, so it has to be reset before `sdoList_`. The predicate becomes: a view exists, it maps 6041 subindex 0, and panel 4 reads "Drivestate: Operational", because only an operational node sends its TPDOs. A test should bring the node to operational and check that the predicate turns true. It should then raise a drive fault and confirm that status bit 3 shows with no SDO requests to the node. Finally, it should feed a hand-built frame that holds two mapped objects and check that they decode little-endian in slot order. Because waits may now rely on PDOs, the existing timeout test probably needs an explicit `beginRun()`.